Writing a compressed cross-reference stream copies the whole deflated table into a temporary stream object only to serialize it. The writer also carries two separate ways of saying whose values hold a misplaced nested stream. I want the compressed cross-reference stream written straight from the packed bytes, with no copy. The file must come out byte-for-byte as it does today. A stream nested in the trailer must still fail with InvalidInput naming the trailer, in both the compressed and the plain form, and object streams must still name their object. The writer's header should expose only what callers outside it use.

Today write_xref_stream has two branches. When the table is packed, it builds a Stream from clone(trailer) and Bytes(packed.view()), which copies the compressed data. It then adds Filter and DecodeParms and hands the result to write_indirect_object with ValuesOf::Trailer, so that a nested stream is reported as "the trailer holds ...". The plain branch opens the object itself, writes the dictionary with write_trailer, and emits the entries inside emit_stream_frame. So the trailer gets named in two different ways, and the compressed path pays a copy just to fit the Object shape.

write_stream_object already handles a dictionary and its data held apart, and object streams use it. I will let it take a ValueHolder that names whose values the dictionary carries. The compressed branch then clones the trailer, sets Filter and DecodeParms on the clone, and passes packed.view() directly with ValueHolder::trailer(). The clone matters because the document keeps its own trailer, which must stay free of the filter so that a later save starts clean. The plain branch switches to emit_dictionary with the same holder, so both paths name the trailer the same way. With that, ValuesOf and the extra parameter on write_indirect_object and serialize_indirect_object can go. I prefer this to threading ValuesOf into write_stream_object as well, because that would leave two parallel ways of naming the holder. write_object_stream passes ValueHolder::object(ObjectId{number, 0}).

For the cross-reference stream's own slot, I set it with record.slots.insert_or_assign in place of record_slot. Opening the object records the same slot again, and since nothing is written after xref_position, overwriting is the intended behaviour. I still need to confirm that nothing else depends on record_slot's checks here.

In the headers, the object-stream helpers move into the source file's internals. add_serialized_to_object_stream and set_up_packer, along with check_offset_fits and check_section_fits, come out of the header, and I need to verify that none of them has callers left elsewhere. Tests should pin down four things. Compressed and plain cross-reference stream output is unchanged. A stream nested in the trailer fails with the trailer named in both forms. A nested stream in an object-stream dictionary names its object. The document's trailer has no Filter or DecodeParms after a compressed save.